When the operator records a jump, the scoring service may send the next skier's pass data at once, while a save question such as "Save Frame?" is still open. Today that pass data takes the window back to live under the new skier. The rest of the saving then follows the wrong state: for a still, "Save Video?" can be asked, and a clip can be saved under the recorded jump's name. Pass data arriving during a jump's save questions or file writing, or during the offer to save an opened picture, should wait until they are done. Only then should it take the window live.

Right now updateSkierNames holds pass data only while m_cycle.jumpUnderWay(). nextJump sets m_savingJump so the file names stay this jump's, but saveFiles runs modal questions. A pass_data message handled inside those dialogs' event loops goes through as fresh data and can take the window live mid-save. The old comments even accept this ("pass data may also have taken the window back to live meanwhile"). The names survive, but what gets saved does not: a still has no clip, yet once live the video question and clip save come up. I'd rather stop the pass data than make every save step guess what the picture was.

I'll mark the desk as busy around saveFiles in nextJump and around offerOpenedPicture in leave, using a QScopedValueRollback so the flag clears however the call exits. JumpDesk exposes it as busyWithFiles(). updateSkierNames and applyHeldPassData then check it alongside jumpUnderWay. Afterwards VideoCapture queues applyHeldPassData from nextJump and leaveMeasuredPicture, after the desk returns. The queue means it runs from the event loop once the outcome has been handled. If the picture was kept on screen, it still goes live as it would have on arrival. The stale comments go. The test records a still with askSaveFrames and askSaveCaps on, and sends the next skier at "Save Frame?". It checks that only that question is asked and the frame exists without a clip. It also checks that the held skier is applied afterward.